Online play has no setting for input delay. A player on a slow or jittery connection can't make the game send their keys a few frames early. That would let the other machines know them sooner and guess less, so there would be fewer visible rollbacks. The options screen should offer this as a persistent choice. It should default to choosing automatically, or allow a fixed delay of none up to a few frames. The choice should be kept in the settings file next to sound effects and team colours. All nine option lines still need to fit on the screen.

Today the options screen holds eight lines. Five come from the preferences file: full screen, resolution, trail, fireworks and music volume. Three come from the settings file: sound effects at 560 u, the CONTROLS entry at 620 u and TEAM COLOURS at 680 u. They are spaced 60 u apart from y = 260 u. TEAM COLOURS is the last line, so there is no place to put a per-machine choice for online input delay, even though rollback now lets a machine send its parts up to MAXINPUTDELAY frames before they are played.

I'll add a ninth line, ONLINE INPUT DELAY, bound to settings.inputdelay. It runs from -1 to MAXINPUTDELAY. The labels are AUTO for -1, NONE for 0, then 1 FRAME through 4 FRAMES, which is six names for six values while MAXINPUTDELAY is 4. I include the rollback header so the upper bound follows that constant instead of a hard-coded 4. If the constant ever grows, though, the label list has to grow with it. I could put the line in a separate online screen reached like CONTROLS, but that is one more screen for a single value. An inline line matches how TEAM COLOURS already works. AUTO going first as -1 lets the default sit at the left end, and it matches the command line's "auto|N" form.

The screen has to fit nine lines. Sixty-unit spacing from 260 would put the new line at 740. Instead I tighten to 55 u from 250, which gives 250, 305, 360, 415, 470, 525, 580, 635 and 690. The last line then lands inside TEAM COLOURS' old slot, 10 u below it. The header comment also needs the new positions and the new line. Saving is unchanged: leaving the screen writes both files, and the settings file should gain an inputdelay entry. The reading, writing and default of that entry live in the settings code. The command line can override the value through the launch tools' sentinel, so the options value only holds when no flag is given. That code still needs a look to confirm the default is -1.

For edge cases, the value is clamped at both ends, so Right from 4 FRAMES stays put. Up from FULL SCREEN now wraps to the new last line rather than to TEAM COLOURS, which changes existing key scripts. Any test that walks the menu by count needs an extra Down or Up.

The tests should pin down several things. TEAM COLOURS' new y is 635 scaled. The delay line reads "ONLINE INPUT DELAY= AUTO" at 690 scaled. One Right moves it to NONE and gives inputdelay 0. settings.txt gains "inputdelay=0", or "inputdelay=-1" when the line is left alone. The sound effects line sits at 525. In the end-to-end screenshot, the grey and coloured bands should move to the new rows, with the delay line grey under the highlighted TEAM COLOURS.